Object edits in the stage editor are recorded for undo only because each editor remembers to call a "mark edited" hook after changing the object lists in place, and the stage then works out what changed by comparing the lists against a saved copy. If a caller mutates the lists and forgets the hook, or auto-sort runs as a separate step, undo history and the edited state drift apart. Every object change should go through the stage as one undoable step: move, room change, reorder, kind change, removal, order-type change and creation, with any auto-sort included. Editors should not be able to change the lists behind the stage's back.

Right now ObjectPanel gets a mutable StageObjects from editedObjects() and changes it directly. stepObjectX writes selected->x and then calls sortRoomIfAuto. stepObjectY writes y. stepObjectRoom calls moveToRoom and then sorts. moveInOrder calls moveLater or moveEarlier, onKindChosen writes kind, removeSelectedObject calls removeObject, and chooseOrderType calls setOrderType. Each of these ends with markEdited(), which forwards to StageData::markEdited(efObject). That in turn runs recordObjects, which lists the tables again, compares them with a committed snapshot and, if they differ, records an ObjectsEdit.

The weakness is the pattern itself. Undo works only if every path remembers the hook, and the stage learns about a change after the fact by diffing. The auto-sort is a second mutation made outside any edit. ObjectEdit repeats the same pattern for drag-positioning, creation and removal. I want the stage to own every object mutation. It will offer moveObject, moveObjectInOrder, setObjectKind, removeObject, setObjectOrderType and addObject. Each one applies the change, sorts when asked, and records a single ukObject edit. Then markEdited, recordObjects and the committed snapshot can go. I could keep the hook and only add a missing call here or there, but that leaves the next forgotten call just as easy to write.

To make that hold, editedObjects() returns a const reference in both the panel and ObjectEdit. Pointers become const PlacedObject*, including hitTest's result and the pointers used in stepSelectedObject and removal. The compiler then rejects any leftover in-place write. Sorting becomes a parameter of the operation, so sortRoomIfAuto turns into sortsByX(), which only reports the checkbox. ObjectEdit reads it for drags and creation. A small moveSelected helper serves the X and room steps.

The early-return checks deserve care. The old code skipped when the new x, y or room equalled the current one. Now I'll have the stage operations return whether anything changed, and the panel returns before redrawing when they report false. That way a step clamped at 0 or 255, or at the first or last room, neither redraws nor records anything. A Y step must pass false for sorting, because only X decides a room's order and the old Y path never sorted. The room step sorts the destination room, as before. In removal I take nextObject and forget the pick before the stage removes the object, so no pick is left holding a freed pointer. stepSelectedObject changes only the selection and stays outside the undo path. chooseOrderType keeps its early exits when the choice is unchanged or not confirmed. onKindChosen still checks index == kind before calling the stage.

Elsewhere, ObjectEdit's setObjectPosition, createAtPopupPoint and removeObject move to the same operations. A small showEdited can hold the refresh calls they share. StageData's constructor stops keeping a committed copy of the object tables. Restart points lose their committed copy and recording path too, so their editing code probably needs the same treatment and still needs a look.

The kinds() table in the tests should cover each operation: add, remove, move across rooms with sorting, kind change, reorder within a room and room replacement. Each should record exactly one ukObject step flagged efObject and undo cleanly. I'd also check that a move to the current position returns false and records nothing, and that a Y-only move leaves the room's order unchanged.